On X11 and Wayland, pressing Delete in a data-bound edit field does not delete anything. The keyboard attaches the text DEL (127) to the key, so the field treats it as a typed character, checks it against the field's valid characters, refuses it and beeps. Delete should always behave as an editing key and remove the character after the cursor, with no beep, in every field type.

TDBEdit::keyPressEvent hands a key to QLineEdit untouched only when event->text() is empty. On X11 and Wayland, Delete arrives with the text DEL (127), so it takes the typed-character path. That path asks Field()->IsValidChar for any character of code 32 or above, as long as Ctrl or Alt is not held. 127 passes the 32 check, the field refuses it, and Beep() runs. I will send Delete to QLineEdit by key code, next to the empty-text case. That is better than removing 127 from the text, because the key code is what really marks Delete. I will also add `!= 127` to the character check, so a bare DEL under some other key code cannot be validated and refused. The code between those two checks probably also looks at the text and still needs a look.

The test should use the real conditions. It sends Key_Delete carrying the text 0x7f, with the cursor at position 0, to a numeric field, a float field with a regional separator, and a text field ("Nomeropory", "Kilometr", "Tipopory"). Each text should lose its first character, and a beep counter should read zero at the end. Afterwards the test cancels the table so the edits are not saved.